A quoted string constant whose text happens to spell a word of the query language, such as 'select', 'from' or 'or', is not read as a string: the scanner hands back the keyword instead, so queries comparing a column with such a value fail or mean something else. A string literal should always be a string, whatever its contents, so users can match any data.

When the scanner finishes a quoted literal and it passes refuse_long, it returns make_token(t.str(), 0, 314). make_token first may look the text up in kw_table via hash_psearch and, when a keyword record with a nonzero code is found, returns that shared record instead of building a new one. The requested code 314 is then ignored, and the parser sees a keyword where a string constant stood. Passing a different last value would not help, because the keyword check does not depend on code. Adding a "this is a string" flag to make_token would work, but it mixes two jobs. The part that builds a fresh token (one mal_allocater block in token_mal holding the qp_token followed by the text copy, then setting text and code) is exactly what a string needs, so I split it into a helper, new_token, and have the literal case call it directly with 314. make_token keeps its keyword lookup and its default-code choice (312, 317 or 313), then calls the same helper, so identifiers behave as before.

Strings that do not spell a keyword end up with the same token as today. What needs pinning down is strings that do: lower-case and mixed-case keywords, multi-word text like 'from where', and text containing pattern marks. The query generator is gaining keyword strings, so the queries it builds should give the same rows in both languages.